Callers of read_free_real cannot tell whether a value was stored or the piece was a null or a slash, because `target` looks the same either way. So a caller like the CPU-time reader has to parse the field a second time itself. The reader should report whether it read a value, and the tests should check that report for each kind of piece.

Right now read_free_real returns void. It stores the value, leaves the target alone for a null or a slash, and calls report_failure for a piece with no number. take_cpu_time needs to know whether a number arrived so it can set has_cpu_seconds. To learn that, it calls parse_free_real itself, and then calls read_free_real only to get the failure report. Returning a bool is cleaner than exposing the status or making callers parse twice. It is true for a value and false for a null or a slash. The failed branch ends the run, but the function still needs a final return to satisfy the compiler, so I add a false there marked as not reached.

The header comment has to describe the return value. take_cpu_time becomes a single call inside an if. In the test, each piece gets a read flag. "2.5" and "-0" give true. ",,", "/" and "3*" give false and keep the 42. The test checks the return alongside the stored bit pattern, so negative zero is still told apart from zero.